Several icon names used in the UI have no match in the icon lookup table, so they render as missing glyphs. These are a filled info circle, a horizontal slider for settings or tuning, a bell with badge for notifications, and broadcasting radio waves for connectivity. They need proper icons so those screens look complete.

The table() function builds a QHash that maps SF Symbols–style names such as "info.circle" or "chevron.down" to code points in what is probably the Material Design Icons font. A trailing comment on each entry names the glyph. Any name not in the table has no glyph, so new UI that asks for "info.circle.fill", "slider.horizontal.3", "bell.badge.fill" or "antenna.radiowaves.left.and.right" gets nothing back. How the caller handles a miss still needs a look. The fix is to add entries mapping these names to information (0xF2FC), tune (0xF62E), bell-ring (0xF09E) and access-point (0xF002). I keep the existing style of a literal key, a char32_t value and a comment naming the glyph.

I add the entries next to the related info-circle ones rather than adding a fallback or alias scheme, which the flat table doesn't suggest. The key strings must match exactly what callers pass, and none of the keys may duplicate an existing entry. The code points need checking against the font version the project ships. A test should look up each new name and assert its code point.